Reminder stickers behave badly in several everyday cases. A sticker that pops up while I'm typing in another program takes the keyboard from me. A sticker with a very large photo becomes a window the size of the whole screen and covers everything. A stored position near the screen edge can leave part of the sticker off the screen. Two reminders with no stored position both open in the middle and one hides the other. On a see-through background, an animated picture costs noticeable CPU. Stickers should stay visible and reachable without getting in the user's way.

Today ShowReminder sets WA_ShowWithoutActivating only for the preview, and for an on-top sticker it calls raise() and then activateWindow(). So a real reminder takes focus from whatever the user is typing in. The attribute belongs in FormCreate, set once for every sticker, and SetPreview then only records m_preview. The sticker should still be raised, but not activated. Raising it can push the program's own stay-on-top dialogs underneath it, so after raise() I call a small helper, RaiseDialogsKeptAbove, that raises every visible QDialog carrying Qt::WindowStaysOnTopHint. I'm putting that helper with the other window helpers.

Placement is wrong in two ways. LayoutElements hands the layout the primary screen's virtualSize(), which is the whole virtual desktop and not the usable area of the screen the sticker lands on. PlaceWindow only corrects a stored place when the window touches no screen's available geometry. A window hanging half off the edge counts as touching a screen, so it stays there. I'll add a targetScreen(p) helper: the screen holding the stored top-left corner, falling back to the primary screen when the position is empty or lies on no screen. The layout then gets that screen's availableGeometry().size() as its work area. PlaceWindow always clamps the whole window of a stored place into that area with keptInside, which pins the top-left corner first when the window is bigger than the area. If there is no screen at all, it just moves to the clamped stored point. For a very large picture to actually shrink, ImagePicture needs setShrinkToFit(true). GIFAnimator needs setStretch, but only when the moving image has an automatic position and the layout gave it a smaller box than its natural size.

For overlapping stickers I'll cascade only windows that are still hidden. placeTaken checks the other visible TFormSticker top-levels and treats a spot as taken when the other sticker's top-left is within a Manhattan distance of CascadeStep (24). cascaded steps down and right by 24 each time, wraps to the area's top-left if the window would leave the area, and gives up after 64 steps so it can't loop forever. A sticker already on show must keep its place when it is filled again. The preview is refilled on every change, so it must never wander off. For that case an empty position means "keep pos()", kept inside the area, and no cascade. This changes the existing test that re-showed a visible sticker with an empty position: it now needs a fresh window to get centred.

The CPU cost comes from onFrameChanged recomputing the colour key over the whole window on every frame. I'll ask the animator whether the current frame lets KeyColor show through. The key only needs recomputing when this frame does, or when the previous one did (to clear the old holes). I track that in m_frameShowedThrough, and UpdateColorKey sets it to true so the next frame is always recomputed after any full update. RenderKeyImage can use Format_RGB32 because the window colour is filled underneath everything, and an image without alpha is cheaper to paint into. The animator's partial repaint and the frameShowsThrough query are being done in that class.

Tests should check several things. A picture three by two times the work area is shown inside the area and scaled down, keeping its 1.5 ratio. A stored place near the bottom-right corner is pulled fully inside. A second sticker with no stored place lands exactly 24,24 from the first and stays there when refilled. Once it closes, a third sticker takes that freed spot.